When the voice relay is full, a steady flood of plaintext discovery requests from ever new addresses turns every unconfirmed place over at once, so an honest joiner answered during the flood can lose its place before its first datagram arrives. A joiner on the shared key that is let go this way has no route back, and every let-go writes a warning, which floods the log. The relay report also cannot be compared with a receiver's loss count, because it counts all RTP drops. Joiners should keep or regain their places, warnings should be throttled, and the report should show comparable drop counts.

Today, when `AddPeer` finds the relay full, it evicts the oldest unconfirmed registration whatever its age. One plaintext request is enough to push out a registration answered a moment ago. Under a flood from fresh addresses every unconfirmed place turns over continuously, and a real member's first keyed datagram finds its registration already gone. `RegisterByKey` offers a way back only to members with their own entry in `peerCrypters_`. A member on the shared `key` that is let go stays out. On top of that, `AddPeer`, `RegisterByKey` and `ExpirePeers` each log a warning for every let-go or re-registration, so a flood also fills the log.

I will give an unconfirmed registration a short minimum hold before it can yield to a newcomer, `kUnconfirmedPeerMinHoldMs`. A candidate for eviction must then have `registeredUs` at or before now minus that hold. If none qualifies, the newcomer is refused with the existing "too many peers" path. I prefer this to lengthening `kUnconfirmedPeerHoldMs` or never evicting unconfirmed places, because either of those would let squatters hold the relay full. The eviction rule stays, but a joiner gets a window to send under its key.

For joiners that still miss the window, `RegisterByKey` gets a fallback on the shared key. If no own key opens the datagram, the server checks three things before trying the shared crypter. A shared key must have been set, so `Start` records `sharedKey_`. No registered member may own `source`. No per-peer key may name it through `IsImpliedSource`. The datagram is then registered as a confirmed peer with `source` as its ssrc. I run the cheap checks first and decrypt last, so a source that belongs to someone else never reaches the shared crypter. The confirm-and-log tail is shared with the own-key path in a new `AddConfirmedPeer`. The comments on the options and on `RegisterByKey` in the header need to describe the new rule.

All peer warnings will go through `ShouldWarnOfPeers`. It increments a single `peerWarnings_` counter and asks `ShouldLogOccurrence` whether to log. Each message carries the running count, so thinned output still shows how many occurrences there were. Eviction and expiry keep their bookkeeping whether or not anything is logged. Only the log line is conditional.

The report has a related mismatch. A receiver counts loss only between the first and the last packet it got from a source. `droppedBySource` also counts drops before the first forward and after the last. In `Relay` I will track `Edges` per direction and source. The `forwarded` flag records whether anything has gone through yet. `before` counts drops until that first forward, and `since` counts drops after the latest forward, reset to zero on each forward. This is updated under the same lock as the existing counters, for RTP only. `Report` then emits `droppedBetweenBySource`, computed as the total dropped minus `before` and `since`. A source with no drops gives zero.

The existing tests that fill the relay and then expect a newcomer to displace a squatter now need a fake clock advanced by the min hold first. A new test should pin down several behaviours:
- a flood does not displace a joiner within its hold;
- a shared-key joiner comes back with its first datagram from an unowned source, and requests do not move it afterwards;
- a source owned by a member, or one with its own key, registers nobody;
- warnings are throttled, checked through a log capture.

The report field also deserves a check where the injector drops packets both at the edges and in the middle.